The batch runner transforms each file with its own copy of the begin-then-run sequence. It does not use the single transform entry point that the one-file command uses. That entry point's interface is changing: progress, the stop signal and the replace question now arrive together, and the key is prepared ahead of time. The batch path should go through that same entry point. Replacement, interruption and wrong-key handling then stay identical between a run of one file and a run of many. The key should still be derived only once for the whole batch.

Today `BatchRun` derives a `Keystream` with `KeyGen` and a `CheckValue` with `SchluesselTest` in its constructor. For each job, `Transform` builds a `ProgressFn`. That function updates the bar and returns whether to keep going (`interrupt_.caught() == 0`), so progress and cancellation are tangled in one callback. It also builds a `ConfirmReplaceFn` that either says yes because of `replace_`, or clears the bar and calls `AskToReplace` with its own interrupt lambda. It then drives `FileTransform` by hand: `Begin` with the check value, and `Run` with the keystream only if `Begin` succeeded. This duplicates what `TransformFile` already does for the single-file command, which now takes a key and a `TransformObserver` instead of separate callbacks.

I switch the batch to `TransformFile(job.source, job.target, key_, observer)`. I don't pass the raw `KeySetting` per job, because then every file would rederive the keystream and check value. Instead the constructor stores a `PreparedKey` built once by `PrepareKey`. The observer gets three parts. `progress` only updates the bar with `before_ + done`. `stop` reports whether an interrupt was caught. `confirmReplace` keeps the old logic but hands `observer.stop` to `AskToReplace` rather than a second copy of the same lambda. Capturing `observer` by reference is fine, because it outlives the `TransformFile` call. The special case stays as it was: a `NotReplaced` result while an interrupt is pending still becomes `Interrupted`, so a Ctrl-C during the question ends the run instead of counting as a skip. The messages header needs including for the observer type.

Tests should pin down several things. An interrupt mid-file ends that job as interrupted. An interrupt while the replace question is open yields `Interrupted`, not `NotReplaced`. With `replace_` set, no question is asked. A wrong key is still refused before any question. The bar's running total across jobs keeps adding each file's progress to `before_`.